Loading a document shows error boxes from deep inside the scan and the document itself, so callers cannot decide when or whether to show them. A test, or a headless run, gets a box it never asked for. Failures should come back to the caller as a text plus box type, and the caller should show them.

Today the message box header offers only ShowMessageBox(text, type). The folder scan and the document build each call it at the point of failure and then return false, so the caller learns only that something went wrong, not what. That ties the model to the UI and leaves tests with no failure to inspect. I want a small value type holding the text and the box type, with defaulted equality so tests can compare a returned failure against the expected one. I also want an overload of ShowMessageBox that takes that value, so the one place that shows it (the app's InitInstance, or a test helper) does not unpack the fields.

I keep it header-only and inline because it only forwards to the existing function. m_type defaults to MB_OK, so a message built from text alone still gets a plain box. The scan now fills a failure out-parameter, and the document's Load returns an optional message. CheckRoots and the scan's report helpers return messages instead of showing them, and the scan keeps only the first failure, since that is the one shown. The scan's .cpp probably no longer needs this header's include. Tests should check the exact message, text and type, for the usage, overlap and read-error cases.